Several UI test files each build a sample `PausedRun` by hand, repeating the same ten-line setup. Only the destination, the source paths and the stop index differ. Tests should get such records from one shared place, so adding a `PausedRun` field no longer means editing every copy.

Right now `recordWithLongNames` fills a `PausedRun` field by field. It stamps `pausedAt` with the current time truncated to seconds, sets mode "sort", gate 0.5375, burstInheritance "off", copyMode "keep", and assigns the source paths with `totalPhotos` 2 and `stoppedAtIndex` 1. `sampleRecord` in another test file does exactly the same except for its paths. The duplication is the problem: the defaults can drift apart, and any schema change has to be made in each file.

I'll route both through a shared helper in the `apptest` namespace that takes the destination, the source path list and the stop index. It should probably derive `totalPhotos` from the list size. Both current callers pass two paths, so the value stays 2. The helper accepts both a `std::string` and an `fs::path` destination. I need to check that the header is included wherever this is used. Existing tests, such as the long-filename layout check, should pass unchanged, which confirms the defaults kept their values.